The description of how a best-times table is stored, along with its conversion to and from raw bytes, lives in the best-times code. Counting a mask's playable cells lives in the level-check code. Code that only needs the file layout has to pull in unrelated modules to get at these. All of it belongs with the rest of the on-disk layout, so it can be used from anywhere without those dependencies.

Today BestTime, BestTimesTable, BestTimesFromBytes and BestTimesToBytes sit in the best-times module. The conversion walks kTableEntries entries of kEntrySize bytes each. It copies kNameSize bytes of name and reads or writes the time as little-endian 32 bits at kEntryTime. CountPlayableCells sits in the level-check module and counts kPlayableCell bytes. All of these are defined purely by file_layout.h's constants. So anything wanting to decode a record, such as a test helper that plants a time in another program's file, has to include higher-level headers. The level-check source even includes data_file.h.

I'll move the struct definitions and declarations into file_layout.h and the bodies into this file, unchanged. This file then needs <algorithm> for std::count, and file_layout.h needs <vector>. The best-times header loses its own copies. Its comment will point to file_layout.h for the storage. It keeps including file_layout.h, so its users still see the types. The level-check header now includes file_layout.h for the declaration it dropped. I'd rather move these than re-export them through the old headers, so the layout has one home. Tests should confirm that a table round-trips through bytes unchanged and that the playable-cell count matches as before.